Building a surface picker over a mesh whose triangle corners hold infinity or NaN goes wrong. Those non-finite values reach the ordering used to build the triangle hierarchy, and that can break the ordering's rules. Such meshes should still build cleanly, and a ray pick should simply never hit those broken triangles.

Today the TriangleHierarchy constructor pushes each face's centre, (a + b + c) / 3, straight into the list used to order the triangles. If any corner is infinite or NaN, that centre can come out as infinity or NaN. A NaN makes the comparisons used for ordering inconsistent, so sorting by it is unreliable. I could drop such triangles instead, but they also carry indices back to the faces. The centres only decide the order. So the smaller fix is to clamp each non-finite axis of the centre to 0 with std::isfinite, keep the triangle, and let the ray tests fail on it naturally, which they probably do since NaN or infinite geometry shouldn't produce a valid hit.

The test builds a layer of 40 such faces, mixing inf, -inf and NaN corners. That is probably enough faces to force real subdivision rather than a single leaf. It checks that the picker constructs and that firstHit straight down returns nothing. Then it pops the layer so the existing cases that follow still see the scene they expect. The test needs <limits>.